The simulated serial link hands the program's bytes straight to the simulated radio and its answers straight back. Tests cannot model a line that sits in between and misbehaves: it may split, delay, duplicate, drop or hold back answers. The wanted outcome is a way to simulate such a faulty line on top of the existing link. Then the program's handling of those faults can be tested.

Today CSimLink::Write checks bounds, refuses when the link is closed or the device is gone, then feeds each byte to radio_.Receive and calls Pull. It stops early if the device is unplugged and gone. CSimLink::Read waits on radio_.NextEvent() directly. Everything is private and non-virtual, so a subclass has no way to sit between the program and the radio. I want a line subclass that can reshape answers. It will probably need to hold some bytes until the program's next write, or release an adapter's leftovers later. That means hooks in the link, not a copy of its logic.

So I make Pull virtual and add a virtual NextEvent that defaults to the radio's. Read asks NextEvent so a line can report its own pending release times. I also add WriteStarting and WriteDone hooks, both empty by default. I move incoming_, radio_ and clock_ to protected and add a virtual destructor. One edge case is that WriteDone has to run on every exit after WriteStarting, including the early return when the device goes mid-write. The early -1 return comes before WriteStarting, so it needs no WriteDone. Tests should check that this pairing holds and that a line's timed releases wake a waiting Read.